The offline renderer opens its output WAV before it asks the module player whether it will take the module. When the player refuses a truncated or inconsistent module, an empty or partial file is left on disk, and the render loop can also overshoot the requested length by part of a buffer. I want bad input to leave no output file behind, and a finished render to hold exactly the requested number of seconds of samples. The module acceptance rules should stay the same, and the renderer should be able to check them before any file is created.

Right now CModPlayer::Start does everything in one pass. It calls Release, rejects a null image, a null mixer or a size below kHeaderBytes, and picks 6 or 4 channels from the signature. It takes the pattern count as the largest order-table entry plus one across all 128 entries, then adds the length of every sample longer than kFramesSkipped, and refuses the module if that end lies past the size. None of that needs a mixer. Even so, the only way to ask the question is to have a mixer and a player, which the renderer has only after it opens the output file.

I'll pull the size check out into a static Fits(image, size) that needs no mixer, and have Start call it after Release, next to the mixer check, so the two can never disagree. The channel count and the sample-data start are needed both in the check and later in Start. I'll put them in small helpers in an anonymous namespace rather than copy the arithmetic. The data start stays a u64 sum so large pattern counts can't wrap.

Tests should pin down that Fits matches Start on the same cases: a null image, 1083 bytes, a pattern cut short, a sample cut short, and an unplayed order entry that still raises the pattern count. The renderer then calls Fits before it makes the file. It should also remove the file if Start still fails, and cap the samples it writes at the requested length.